The file checks (vora-config's checks of the files a configuration names) work from the parsed document, so they find keys and place findings themselves. The default model's finding goes to the [load] header rather than the model's own section header. They should instead use where the loader actually found each key, so findings land on the right bytes. Key names in messages should also be unambiguous when two sections share a key.

Today lint_and_fix hands lint::check_files the toml::Document along with the Configuration. The checks re-find each key in the document on their own, which duplicates what map_configuration already worked out. It also ties placement to a fixed spot such as the [load] header. The mapping can now keep, for each key mapped from a table, the bytes of the key and its value, via the optional Places* argument. So I widen DocumentCheck to carry a const Places&. check_files takes configuration and places instead of the document. Here the lambda just forwards places.

The document is still needed in this lambda. It is how is_configuration tells another tool's file apart for rules.skip_others, so the first parameter stays, while the JSON path ignores it. check_text probably has to call map_configuration with a Places and pass it to the callback; that still needs a look. Tests should pin down the key and value bytes kept for the model key, load, mean, and accuracy_analysis.inputs. A test should also check that nothing is kept when a key is not written.